Our test sources break short single-statement guards onto two lines, like the image-missing skip and the manifest state filter. Other statements wrap at a narrower width than the rest of the project uses. This makes the tests longer to scan and out of step with the code. Please bring the test files to one consistent layout without changing what any test checks or skips.

In this NTFS manifest test, two image-missing guards put `if (image.empty())` and its `GTEST_SKIP() << "image missing"` on separate lines. The state filter in ExpectEveryRecoverableFileExact does the same with its `continue`. The sibling tests for MFT pieces, full scan and the CLI follow the same pattern. They also wrap long conditions and printf arguments early. The cause is probably the formatter settings the tests were last run under, not any intent in the code. So the fix is to reformat under the wider settings, not hand-edit single spots, which would drift again. Short guards and one-line helpers such as Contains then sit on one line, and long expressions wrap at the wider width.

This is layout only. Each condition, message string and loop body must stay token for token the same. A braceless `if` pulled onto one line must keep its single statement. Nothing should be reordered inside the stream-detection or prefix checks. No new test is needed. The existing suites should build and give the same pass and skip results as before, including skipping cleanly when a fixture image is absent.